Several warnings and errors copy text that callers supply straight into the log: refused call names, window labels, event names and exception messages. A value that contains a newline or control characters can split one entry into what look like several entries, or garble the terminal. These values should be logged in an escaped, single-line form, and the code base should still pass its formatting rules.

Today `App::Impl::receive` and `App::Impl::dispatch` pass `*name`, `name` and `call.window` directly to `logger()->warn`. `log_failure` logs `e.what()` as is, and both `App::emit` and `App::emit_to` log `event` unescaped. Most of these values come from the page or from application code, so nothing limits what characters they hold. I want one shared escaping helper in the log header, wrapped around each argument that is not trusted, rather than a rule inside the logger's sink. Escaping in the sink would also rewrite the framework's own multi-line messages, and wrapping at each call site makes it plain which arguments come from outside. The `reject` texts sent back to the page keep the raw name, because they are replies, not log lines. The `catch (...)` branch logs no external text and needs no change.

In this test file, nothing changes in behaviour. The plugin range in `TheListIsWhatTheFrameworkAndThePlugInsRegister` and the `names_in` call in `TheInterfaceCallsOnlyOperationsOfTheList` only need re-wrapping to match the formatter's layout, probably because formatting is checked across the tree. A test for the helper should pin down three things: plain names pass through unchanged, newlines and other control characters come out visible on one line, and the output is never split into more than one line.